When a directory entry's name has no exact ANSI form, resolving a path to its stored name gives back the wrong name. Today the lookup takes the name as the ANSI search reports it, which can be a look-alike (best-fit or replacement characters) rather than the entry's own name. A caller then treats that look-alike as a real path that names the entry, when it may name nothing or something else. The resolver should fetch the entry's real name, and callers should be told when the name they got back is only a shown form and must not be used as a path.

Right now ResolveFoundName goes through FindFirstEntry, which calls FindFirstFileA, and copies entry.cFileName into the place of the path's last component. The name comes from the ANSI search, so if the entry's wide name holds characters outside the code page, the system hands back a converted look-alike. Nothing tells the caller. The folder-and-short-name cases work because their names convert exactly, but a name like that can come back from this function as if it were a usable path.

My plan is to ask for the name in its wide form. A new helper, FindFirstName, turns the path into wide with ToWide, calls FindFirstFileW, and turns the result back with ToAnsiName. HasExactAnsiForm says whether that round trip is exact. The buffer for the found name gets kFoundNameBytes, which is two bytes per MAX_PATH wide character, because one wide character can take two ANSI bytes. It keeps the guards FindFirstEntry has (empty path, trailing backslash) and fails if the conversion fails. I am not going to rewrite the whole function in wide form. The callers deal in ANSI strings, and the real question is whether the name is exact, so the simplest fix is to report that through a new out parameter, bool* inexact. The header comment has to say that an inexact result is a shown form only.

I need to be careful about when inexact gets set. I clear it at the start, so a lookup that fails or a path over the length limit leaves it false. When the item is kept exactly as written, either because the found name would not fit or because the component names no entry of its own, the output is the caller's own text and not the found name, so inexact should stay false there too. I only set it right before the found name is put in place of the last component. The existing steps stay as they are: the result is built in a separate buffer because output may be the same as path, and a path without a backslash still gets the name with no separator added.

Every caller now has to pass the flag, and each one needs to decide what to do with an inexact name. Probably it should show the name but not use it as a path. Other code is changing at the same time, including wide versions of the clipboard file drop, the edit text setter and the process start. That points to tests that need real wide names, and I will check those callers separately.

In this test file I will add a small Resolve wrapper that calls ResolveFoundName and expects inexact to be false for every name it uses. All of these test names have exact ANSI forms: the folder name ending in a 5C byte, the short name, the name too long to fit, and the bare and drive-relative names. The wrapper pins down that none of them is wrongly flagged. It also checks that the no-match and kept-as-written paths leave the flag clear. A separate test with a name that truly has no ANSI form would show that inexact gets set, and that is worth adding where wide names are created.